Leading numbers in profile text, such as versions, are read with a C-library conversion tied to a hand-made C locale. It accepts more forms than a plain decimal. Every part of the project should read such a number the same way, so a given version compares the same everywhere.

Today ParseLeadingDouble copies the view into a std::string so it is terminated, then calls strtod_l with a lazily created "C" locale from CLocale(). That keeps the decimal point fixed. But strtod also takes forms a version should probably not have, such as leading whitespace, exponents, hex, inf and nan. It also depends on the non-portable strtod_l and newlocale. The release tooling already reads versions through ReadLeadingDecimal when it explains how a version will be compared. So the simplest consistent fix is to route ParseLeadingDouble through that same reader, not to tune the strtod call.

ReadLeadingDecimal returns an optional, and I fall back to 0.0 when nothing reads, which matches what strtod gave for text with no number. Its handling of signs, whitespace and trailing text still needs a look. With this in place, the locale include, CLocale and the extra copy can go. Tests should pin "3.1", "1.10" reading as 1.1, trailing text after a number, empty text giving 0, and results that do not change under a different process locale.